The Avahi wrapper layer owns the threaded poll, its lock, clients, entry groups and TXT lists. It has no way to schedule work on the poll thread after a delay. Code that needs a deferred action has to manage a raw AvahiTimeout by hand, remember to free it before the poll, and keep the poll lock held around each call. We want a move-only owner for a poll timeout. It should follow the same lock rules as the other handles. Its callback runs on the poll thread once per arming, re-arming replaces the earlier time, and disarming cancels it. It also needs tests.

Today the wrapper header gives move-only owners for AvahiThreadedPoll, PollLock, the client, the entry group and string lists. The threading note says every call into the poll, a client or an entry group from another thread holds the poll lock, creation and destruction included. A timeout is just another object made through the poll's AvahiPoll vtable (timeout_new, timeout_update, timeout_free). It should live under the same rules, so the header comment needs to list timeouts too. The owner keeps the AvahiPoll pointer alongside the AvahiTimeout pointer, because freeing goes through poll->timeout_free.

Arming takes a std::chrono::milliseconds delay rather than a raw timeval. The owner turns it into an absolute time "now plus delay" and calls timeout_update, which replaces any earlier arming. Disarming is timeout_update with a null timeval. Creating the timeout passes a null timeval so it starts unarmed, and the comment says it is empty on failure. Avahi timeouts in the threaded poll fire once and then stay disarmed until updated again. That is the "once for each arm" contract, and the test has to pin it down rather than trust it.

A few edge cases need care. A zero delay still has to fire. Arming for an hour and then for zero must run promptly, which proves replacement. Moving out of a timeout leaves the source empty. Calling reset on an armed timeout frees it without running it, and that has to happen before the poll is stopped and destroyed. Each of these calls runs under PollLock in the test, because the poll thread is running.

The test starts a real threaded poll, which needs no system bus, and creates two timeouts under the lock. One counts firings and the other acts as a probe. It arms the first for 20 ms and waits for the count to reach one. It then arms and immediately disarms it, and arms the probe for 100 ms. When the probe fires, the first must still be at one. That shows both that it fired only once and that disarming works, without relying on a bare sleep. Next it re-arms for an hour and then for zero, and waits for two. Finally it arms for an hour, moves the timeout, checks the source is empty, resets both, and then stops the poll. The test needs the waitUntil helper from the test support and <chrono>.